When segments are joined into the final file, both the target and each part file are opened by path and will follow a symbolic link sitting there. A link at either place then gets written through or read from. Joining should refuse links and fail instead.

Today joinParts opens the target through utility::openRegularFile. It uses O_WRONLY when it reuses the first part's file (first == 1) and O_WRONLY | O_CREAT | O_TRUNC otherwise. It then seeks to the end. Each remaining part's partPath is opened read-only, and its size is checked with fstat against the expected range. None of these opens sets O_NOFOLLOW, so a symbolic link at the final path component is silently followed. The fstat checks only see the file the link points to. The downloaders that write the parts are getting O_NOFOLLOW on their part files at the same time, so the join has to match them. Otherwise it could still read or write through a link that was swapped in afterwards.

I'm ORing O_NOFOLLOW into the existing flags rather than adding an lstat before each open, since a separate check leaves a gap between check and open. The flag applies only to the last path component; links in parent directories are still followed, which is acceptable here. If the open fails with ELOOP, the current `if (!input …)` and target.reset() paths already treat it as a failure. A test should put a symlink at the target path, and separately at one part path, and check that joinParts returns false and leaves the linked file unchanged.